Pages get ended as "not answering" on a busy machine even though nothing is wrong with them. The view decides a page's process is silent, or that our own ping went unanswered, by wall-clock time. When the machine is loaded, the page's process may simply not get a core for a while, so the clock runs out before the page has had any real chance to respond. Silence and ping timeouts should instead be measured in the time the page's process actually spent running where its scripts run and where it answers. A page should be ended only when it has had real time to answer and still has not.

Today the watchdog in WatchPageProcesses gets the running page processes from RunningChildren. For each one it reads resident memory, total processor time, the threads' wait for a core and the thread count. It uses these to kill a process that is over its memory limit and to track hidden pages that keep a core busy. The view measures silence separately. It keeps steady_clock time points for when the engine last said the process stopped answering and for when our ping was sent, and Silent(now) compares them against the clock. Nothing tells the view how much the process has actually run. So a starved but healthy process looks exactly like a hung one.

The fix is to give each page a run-time counter and move the view's timeouts onto it. I want the counter to track the process's main thread, not the whole process's processor time. The page's scripts run on the main thread, and the engine gets its answer from there. Painting, the GL driver's threads or the script compiler can keep the process's total climbing while the main thread is queued for a core. Counting total time would bring the false timeout back in a different form. The platform layer already walks /proc/pid/task to sum schedstat waits. It can take the run nanoseconds of the thread whose id equals the pid in that same pass and report them as mainRunMilliseconds.

The awkward part is mapping processes to pages. As far as I know, the engine does not say which page process belongs to which page. I could try to match processes to pages by order or by timing, but that would be guesswork. Instead I keep one engine-wide counter, pageRunMilliseconds. At each look I add to it the largest growth in main-thread run time among the page processes. Every page then gets a time that is no less than its own process's. That is acceptable because only one page is shown at a time. I will record this as a known compromise, to be replaced by per-process time where the engine names a page's process.

Edge cases. A process that is new since the last look has no earlier reading, so it contributes nothing until the next one. A process that has gone disappears from the stored list, because I rebuild the list from what is seen now. If a pid is reused and its counter appears to go backwards, I clamp the subtraction so the growth is zero and never wraps. Taking the maximum rather than the sum keeps several busy processes from inflating a page's time. The counter only ever grows, which the interface comment promises. It also only advances when the watchdog looks, so it is as fresh as the last measurement.

Other things have to change too. The page interface gains RunMilliseconds, which the engine's page returns from the engine's counter. Any test doubles of that interface will need it as well. The view has to store run-time readings for silent-since, ping-sent and the server's page start, and Silent can drop its clock argument. m_pingAnswered probably stays on the clock, since it paces how often we ask.

Tests should pin down two things. On the platform side, a busy single-threaded shell's main-thread run time should be close to its processor time, allowing a tick or two between the stat ticks and schedstat's nanoseconds. It should also be no more than the kernel's own count at reaping. For the accumulation, the tests should check four cases: a process's first look adds nothing, growth takes the maximum across processes, a counter that falls adds zero, and a vanished process is forgotten.